Writing a workspace can produce an archive that our own readers then reject. One case is a manifest.json whose pretty-printed text exceeds the reader's metadata size limit. Others are a bwk_version newer than we support, too many entries, a source too large for a ZIP entry, or a source named "mimetype". The writer should refuse such a workspace up front, with the same error the reader would give, before it writes any bytes. A save should never leave behind a file that cannot be opened again.

Today Manifest::to_json_pretty builds the whole pretty text inline in its body. The writer's pre-flight check, a free check_writable over the manifest, only looks for non-finite numbers and bad source names. The readers limit manifest.json to kMetadataSizeLimit, so the writer has to know how large the pretty text will be before it commits to writing anything. Building the full string just to measure it would double the memory for a manifest that may be close to 64 MiB.

I am moving the serialization body into a free write_manifest(PrettyWriter&, const Manifest&). Then to_json_pretty and a new Manifest::pretty_size can share it. pretty_size runs the same code against a PrettyWriter::measuring() writer and returns its size, so the measured count and the written text cannot drift apart. If I kept two copies, or estimated the size, a later change to one copy could make the check wrong without anyone noticing. The order of keys and the optional reference and reference_doc_id fields stay exactly as they are.

check_writable becomes a BwkBuilder member because it needs the source sizes. It checks in the order the readers do: size, then non-finite numbers, then version, then names. After those it walks the distinct source filenames for the ZIP limits. Documents that share a source name share one entry, so validate_structure no longer flags them, and its tests change to match. Tests should pin down that pretty_size equals to_json_pretty().size() both with and without the optional fields, and that an oversized manifest fails with SourceTooLarge naming manifest.json.